Floating text items such as titles, captions and lyrics are not saved with the score and are not restored when a file is opened. They should be written out under their key and read back on load. A file that lacks text an item requires should be reported as a read error and not opened silently.

Today FloatingText keeps its key, style and box, and it can move and resize. It has no archive hook, though, so nothing stores m_text or puts it back. The other model pieces (Note, NoteBar, ChordCombo, StyleCombo) are each getting a Serialize(Archive&) that branches on IsStoring and IsReading. I'll follow that same pattern here: on store, WriteText under FileElement() with m_key, and on read, ReadText under the same key.

Reading goes through SetText and does not assign m_text directly. That way any layout or refresh SetText does probably still happens. Missing text is the edge case. Some texts are optional, so a missing one just keeps its current value. When TextRequired() is true, I throw IOException with kReadFileError, the same as the others do. Tests should check that storing then reading gives the same text, and that a required key missing from the file throws.